Opening a sound file for VBMP3 playback copies the whole PCM payload or MP3 stream into memory before anything plays. For long files that wastes memory and delays the start. The file also gets read twice, so it can fail if it changes in between. Playback should read its stretch of the file as it goes.

Right now OpenPcmSource takes a QByteArray holding the whole WAVE "data" payload, and OpenMp3Source takes the whole MPEG stream. On the caller side, openSource maps the file to classify it. For PCM it copies the payload out with toByteArray. For MP3 it calls LoadMP3Data, which reads the file a second time; a vb::VbError from that read gets caught as "the file went away". I want both sources to take a FileRange (path, offset, size) and read through a FileRangeReader as they play. The caller still maps the file once to find the RIFF data chunk, or the MP3 stream without its tags through Mp3Stream. It then passes only the file coordinates, and the VbError handling goes away.

A source can now fail to open the file, so the PCM header comment has to add "a file that cannot be opened" as a reason for null, and the MP3 one now speaks of a stretch rather than data. WavePcmSource needs an Open step. Its Seek becomes a byte seek, and Read must cope with a file that shrank: it drops a partial frame and realigns to whole frames. mpg123 needs read and seek callbacks over the range reader. Tests should cover reading, seeking, the frame count against the range size, and a truncated file.